SUM and AVG in the SQLite dialect are exact, matching Oracle's NUMBER, but every row goes through decimal arithmetic, even for the most common inputs: whole numbers like counts, flags and keys, and REALs with only a few decimals like weights. That makes aggregates and window sums over large tables noticeably slow. I want these functions to be much cheaper for those common values while staying exactly as precise. A sum of integers should still come back as an integer, and sums that pass 64 bits or carry many decimals must still be exact. A stored empty string should read as NULL.

Today sumStep skips NULLs, fetches the aggregate context as an ora::NumberSum, and hands every value to it as a Number: add for the aggregate and forward window steps, remove for inverse window steps. sumResult then asks for sum() or average() and returns NULL when that is empty. Every row, even an integer 1, is converted to a decimal and added with decimal arithmetic. That is where the cost is. Also, the step dereferences numberOf(argv[0]) without checking it. For an empty text that some other program stored, numberOf probably yields nothing, and that case needs an explicit answer.

My plan is to keep the exactness and split the running total into parts that are each exact. Integers go into an int64 of whole numbers. REALs whose decimal has at most nine places go into an int64 counted in billionths. Everything else, and anything that would overflow either int64, goes into a plain Number remainder. A separate count tracks values added minus values removed, because the int64 parts can't say whether the sum is empty. The final answer is the remainder plus the whole part plus the billionths read as a nine-place decimal. Each piece is exact, so their total is exact too. I rejected summing in doubles, since that loses exactness, which is the whole point. I also rejected a faster path inside NumberSum itself: the state has to live in SQLite's zeroed aggregate memory, and a small trivially copyable struct whose zero bytes mean "empty" fits that directly. I'll add a static_assert for trivial copyability. I still need to confirm that an all-zero Number really reads as zero.

The subtle part is the REAL path. The billionths must be exactly the decimal that Number::fromDouble would produce, or the fast and slow paths would disagree. As I understand it, fromDouble takes the fewest decimals, within 15 digits, that give the double back. So for scales from 0 to 9 I scale the absolute value by a power of ten and stop once it reaches 1e15. I round with nearbyint and accept the first scale where dividing back returns the same double. Then I multiply the rounded value up to billionths with an overflow check and restore the sign. NaN, the infinities and magnitudes of 1e15 or more go straight to the decimal path. A value needing more than nine decimals falls through as well.

For window inverse steps, addFast is templated on Add, so removal uses a checked subtraction. If that subtraction would overflow, the value is subtracted from the decimal remainder instead. That is still correct, because only the total of the parts matters. The count decreases on every removal, and the result is NULL whenever the count is zero or less, which covers an empty frame. If numberOf gives nothing, I treat the value as NULL, as Oracle reads an empty string, and leave the count alone.

In sumResult, a plain SUM whose remainder is zero and whose billionths are zero returns the whole part directly as an int64. This keeps the existing behaviour that a sum of integers stays an integer. Otherwise I build the decimal total inside guarded and, for AVG, divide it by the count as a Number.

The tests should pin down four cases. First, overflow and recovery: the int64 maximum plus 1 minus 2 must spill into the remainder and still return the integer 9223372036854775806. Second, mixing whole numbers with 0.25. Third, decimals past nine places, such as 0.1 plus 0.0000000001, which must stay exact. Fourth, an AVG that mixes the integer, billionths and remainder parts. The existing test that a sum of integers stays an integer should keep passing.